Importing questions from a file cannot be undone. After an import, "Desfacer" does not take the inserted questions back, so a user who imports the wrong file has to delete them one by one. The whole import should be a single undo step, labelled "Importar preguntas", with redo able to bring it back.

Today applyImportResult calls pasa() to commit the form into model_. It then wraps the model mutation in a local lambda, `change`, which calls applyImport and clears model_.fresh when anything was inserted, and runs it straight away. If questions went in, it calls mostra() and btpregClick(). The header comment already says that lambda is "the one an undo step is to wrap", so the seam exists. I hand that same body to pushQuestionsChange under the label "Importar preguntas" and skip building a separate before/after snapshot here. I expect pushQuestionsChange to do the pasa() and the mostra() itself, which is why I drop both calls. That still needs a check.

Edge case: an import that inserts nothing probably should not leave an empty undo step, so I need to see how pushQuestionsChange treats a no-op change. Clearing `fresh` sits inside the lambda, so undo should restore it along with the questions. The header comment needs updating. The test should import over two typed questions and check that undo() restores "Primeira, Segunda" with current at 1 and the text field showing "Primeira". It should then check that redo() brings back the two imported questions between them.